When a height map file cannot be opened, the program stops with only "cannot be opened". It does not say why, so a missing file cannot be told apart from a permissions problem or similar. The one-line message should also name the operating system's reason.

Right now the HeightMap constructor calls SDL_RWFromFile with "rb". On a null result it passes the fixed text "cannot be opened" to failToLoad, which ends the program with a line naming the path. The reason for the failure is dropped. SDL_RWFromFile probably opens the file through the C stdio layer, so errno should still hold the cause when it returns null. I can turn that into text with std::strerror and format it into a local buffer with std::snprintf, giving "cannot be opened (No such file or directory)". I could use SDL_GetError instead, but its wording is SDL's own and varies more. The strerror text fits the style of one of the other messages, which adds a parenthetical detail.

This needs the cerrno and cstring includes. A 300-byte buffer with snprintf truncates rather than overflows if strerror is long. I read errno right away, before any other call can change it. The death test for missing.bmp should then expect the parenthetical "No such file or directory", escaped for the regex. The other cases stay as they are.